Token classification runs a large switch for every token code, and it is called once per token while highlighting or lexing. That makes it a hot path. For ordinary codes, meaning those up to and including the last keyword code, classification should be a cheap lookup. Codes outside that range must keep giving the same results as today.

Today ClassifyToken is an out-of-line function built around a switch. It has special cases such as BLOCK_COMMENT and LINE_COMMENT and falls back to {type, wcReserved, csNone}, so every call pays the branching cost. I want the common range, 0 through LastKeywordCode, to be answered by indexing a precomputed array from an inline function in the header. I'll make the switch constexpr and keep it in an anonymous namespace. The table then gets filled at compile time by expanding an index_sequence over it, so the values cannot drift from the switch. Codes that are negative or above LastKeywordCode go through an exported out-of-line wrapper around the same logic. I prefer this to keeping a hand-written table, which would duplicate the switch.

The constexpr path needs every helper the switch calls to be constexpr too, and I still need to check that. While I'm here, I'll derive the maximum keyword length from kKeywords instead of hardcoding 51. A test should compare ClassifyToken against the slow path for every code in range, plus -1 and LastKeywordCode + 1.